The command-line tool starts up differently from the application. It loads the trace flags, settings and language, but it never loads the genre table before an album is read, so known genres can be treated as unknown and added to the user's genre file. Shutdown is also incomplete. The CLI only saves the settings. It does not disconnect the status reporter, unload input plug-ins, or let the CD library store its own settings. The CLI should start and stop the same way the application does.

Right now main() in the CLI copies part of the application's startup: LoadTraceFlags, SetTraceFile, config.Load and the language setup. After the command runs it calls config.Save. The loading that depends on the command is spread across commands. CliLoadLibrary calls LoadDreloLibrary itself. CliRunRipJob keeps a CStatusReporterSession on the stack. Because each place does its own part, the genre table is never loaded in the CLI. Nothing in this file unloads the Winamp plug-ins. And if the CD library is loaded, config.Save runs without the library, although the library stores its own settings into the file as part of the save. Adding the missing calls to main() would only make the CLI drift further from the application.

So I will put startup and shutdown in one shared object and give the CLI a single process-wide instance, CliApp(). It is configured so the CD library is not loaded, the status reporter is not started, and settings are not saved at start. main() calls Start before the command and Shutdown after it. Commands that need the library or the reporter call EnsureCdLibrary or EnsureStatusReporter on that instance, so Shutdown knows what to stop. Shutdown should be idempotent and should save through UnloadDreloLibrary when the library is loaded, otherwise through Config().Save. Tests should check that the genre table is loaded before a rip, that a second Shutdown does nothing, and that a ripping command reports status and disconnects at exit.